In room 0x20003 the room opens the way north on the travel map only after the hero's line 8217. The story manifest gives the sitter's conversation no way to reach that line, so a story walked from the manifest never opens the way north. The sitter should offer a choice that leads the hero to line 8217, just as an existing choice already leads to line 8493 and the way on to room 0x20005. Without it, nothing that depends on the way north being open can be reached by talk.

Right now the sitter's opening text, 8901 "Well?", leads to seven choices, 8902 through 8908. The last one, "Where does that way lead?", follows on to kOnwardAfter (8493), after which the room sends the hero on. None of the sitter's rows leads to 8217. The way north is opened by one of the room's hooks, not by a dialogue variable, so the existing check that every variable the dialogue raises is raised by some conversation cannot notice the gap. That is probably why it went unseen.

I'll add an eighth choice, 8909 "And the way north?", that follows on to a new constant, kWayNorthAfter = 8217, declared next to kOnwardAfter. I'll also update the header comments to name both hooked lines. The new choice goes at the end of 8901's follow-ups rather than into the middle or onto 8908. That keeps every existing choice at its current position and keeps the two hooks on separate lines, so the hero can take each one on its own.

A longer menu still affects anything that counts the sitter's choices. The walkthrough stages that talk to the sitter, FarDoor and Onward, need their expected count raised from 7 to 8, while the index they pick stays the same. The test should pin down that, in room 0x20003, both 8493 and 8217 can be reached from a row's first text along its follow-ups and are actually said when that path is walked. That way, losing either route by talk fails loudly.